Programs that read images from a buffer through Qt give no format and no file name. Today the Qt plugin never claims such a device, so a compressed TRAZ picture read that way simply fails. It should be recognised by its contents. Raw pictures and other formats' files, PNG for instance, must be left alone.

Right now `TrazImagePlugin::capabilities` ignores the device and answers only for the formats "pic" and "cmp". The header comment explains why: a raw picture has no header, and a TypeWord alone is something any file could start with. But a compressed picture has more structure than its TypeWord. It has records of skip, count and count bytes, and these must end exactly at the end of the bytes, and the whole is no longer than `kLongestCompressedBytes`. I want a test beside `LongestFileBytes` that checks all three, since a file of another format almost never meets them together. Raw pictures can only be told by length, so they are still never claimed.

The plugin should check only when the format is empty. It peeks `kLongestCompressedBytes + 1` bytes, so that anything longer fails. `create` then has to choose kCompressed and set the format name "cmp" rather than the empty one. Tests should pin down that every sample matches only when it is a compressed one. The check must reject a picture cut short by a byte, one with a byte extra, a PNG signature, an unknown TypeWord, a single byte and anything over the longest length. It must accept a bare TypeWord. A buffer read test should show that a .cmp is decoded with format "cmp", a .pic gives a null image, and a PNG still goes to Qt's own reader.